Keeping an ESC's settings sometimes deletes files the pilot still needs. When a set is kept in a slot, the file of the other kind in that slot is removed. Forgetting a slot removes both files, even one the pilot has put back at that name by hand since. That file may be the pilot's only copy. Each kept file should stay until the program removes the exact set it wrote. When a slot holds two sets, a read should offer the newer one, tell the pilot the older one is still kept, and offer it later.

Today a slot is treated as holding a single set. StoreKeptSettings writes the new file and then removes the file of every other kind in the same slot. LoadKeptSets reads both kinds of file for each slot, keeps the one with the later KeptAt and drops the other without saying anything. DropKeptSettings removes every kind's file in a slot by name alone. So saving a before-flash set can delete an older settings-write file in that slot. Forgetting a set can also delete a file the pilot copied back to that name in the meantime. Neither file was the program's to remove.

The cause is that files are matched by slot, not by the particular set. I plan to narrow every removal to the one file the program wrote, identified by id, kind, slot and the time it was kept. StoreKeptSettings then only writes its own file through SaveKeptFile, and a file of the other kind stays. DropKeptSettings takes the Kind and KeptAt as well. It reads the file at that name and removes it only if the file reads and its modified time is still the kept time. Anything else at that name is treated as another set and stays. I prefer this to a content comparison because KeptAt is already the file's time, set when the file is stored. It is also what the in-memory set carries.

Comparing times has one catch. Some file systems keep only whole seconds, so the modified time loses its milliseconds. A small helper accepts an exact match. It also accepts a file time with zero milliseconds whose seconds since the epoch equal those of KeptAt. Without this, a set kept on such a disk at a time with milliseconds could not be forgotten.

LoadKeptSets still returns one set per slot, the newer one, because that is what the ESC got last. The older file is no longer dropped silently: it is described in a new Behind field on the returned set, so the read can tell the pilot it waits its turn. Within a slot I collect the readable files in the order of Kinds. I swap them only when the second is strictly older. With equal times the later kind stands and the other is the one named in Behind. A slot with a single readable file gets an empty Behind. Unreadable files are skipped as before, each with its log line.

Other code has to follow. TKeptRef needs the Kind and KeptAt, and KeptSetOf should return a set only when kind and time still match, so an operation never acts on a set it did not keep. ForgetKeptSet and every other caller of DropKeptSettings must pass the new arguments. Those call sites still need a look, as does how the read shows Behind to the pilot. I also want to check that KeptFileInSlot still treats a slot with any file as taken, so a slot holding an older set is not reused. The header comments for Store, Load and Drop need rewriting to match.

Tests should check these cases. Storing into a slot that holds the other kind keeps that file. Loading two kinds returns the newer one, and its Behind names the older file. Dropping removes the named file but leaves one replaced by hand with a different time, and leaves the other kind alone. A file whose time was cut to whole seconds is still removed.